The distribution view's issue column should show every issue whole, even ten-digit ones up to the highest issue a draw can have. That includes the pick row's "next issue", which is one past the highest. It should hold in the grid's own font and in a larger one, with the latest draws or with all of them, and at both the end and the start of the grid. A clipped issue number misleads the user, so this needs to be covered and held in place.

The issue column in DistributionGrid has to fit its widest number. Issues are stored as qint32. The newest draw can sit at 2147483646, so the pick row's next issue is 2147483647, which still fits in a qint32 without wrapping. I am not sure how the column width is worked out today. If it comes from a fixed twip width, or is measured once in the font the grid had at build time, a ten-digit issue could lose its last digits once the font grows or the window changes. That needs a look while I write the check, and I will fix the sizing wherever the check shows it is wrong.

The test seeds 149 random draws up to 1000 below the top and then inserts the highest issue itself. Then, for each case, it builds the view. The cases are the grid's font with latest100 on, the same font with it off, and a doubled font with it on. Before the cases, the test asserts that the doubled font really measures "2147483647" wider, so the larger-font case cannot pass by accident. After each build it confirms the second-to-last row is the highest issue and the pick row holds highest + 1 read as a long long.

For clipping I would rather reuse the shared cutCells helper from WidgetChecks.h than write a local width comparison. It reports which visible cells in column 0 are cut, and I expect an empty result both at the scrolled end and after scrollToTop, since different rows are in view there. I also keep the floor that the column stays at least 1000 twips wide, so a fix that shrinks the column to fit the text cannot silently narrow it below that.